The mouse panel idle benchmark reports only CPU share per panel. It says nothing about memory, so a panel that grows the process footprint goes unseen. It should also print the resident memory once the mouse is connected and each of its panels has been shown.

The mouse panel benchmark runs the whole application on the virtual bus with the emulated mouse. It prints each panel's CPU share against the 1 % goal and exits with 2 when a goal is not met. The main window benchmark already reads resident memory from VmRSS in /proc/self/status, but that reader is a local function in its own file. Copying it into the mouse benchmark would leave two readers to keep in step. I'm moving it into the shared header-only bench support as bench::residentMegabytes instead, and the main window benchmark calls it from there. The header then needs QFile and QByteArray.

The mouse benchmark prints the figure once, after the panel loop, so every panel has been shown once by then. It stays informational: there is no goal, and the exit code stays tied to CPU only. When the status file cannot be read, the reader returns -1, and that gets printed as is. The header comment is updated to mention the new line.